Calling a script function or method rehashes the function's name on every lookup: once per call, again in each enclosing namespace searched, and again for each base class a method search walks. The name's hash should be computed once and reused, so calls resolve faster.

Right now `function::find(args, name)` calls `definitions_.find(name)`, so the table hashes the wide string on every lookup. `nspace::call_function` recurses into `parent_` with only the name, which hashes it again at each level. `object::method` loops over the class and its bases and hashes at each step. `e_function::evaluate` runs each time the expression is evaluated, with the same name every time. I want the call node to hold the hash, computed once in the constructor with `lib::hash_text`, and to pass it down through `call_function` and `find`.

To look up with a hash that is already computed, I'll use the container's find overload that takes a hash and an equality predicate. I'll pass a functor that returns the stored value and `std::equal_to<std::wstring>`. This only works if the table's own hasher is `lib::hash_text`. I should confirm that, because a mismatch would make lookups miss without any error. I'll keep the old overloads and have them delegate, so other callers don't change. The old `find` keeps its early exit on an empty table before hashing.

Tests should cover a function resolved in an enclosing namespace, a method resolved on a base class, overload selection by argument types, and a miss that still returns null or throws as before.